The C++ sources and tests do not follow one consistent layout. Some files split includes into separate blocks: gtest alone, then sqlite3 or unistd alone, then the standard headers. Others keep them together. Long assertions and SQL strings run past the column limit. Trailing comments on neighbouring lines are not lined up. One-line function bodies sit on the same line as their signature. The tree should read as if one formatter produced it, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The SQLite table tests put gtest in its own include block and sqlite3.h in another, apart from memory. The test support file and the CLI example-database code do the same with sqlite3.h and unistd.h. The package test isolates gtest above the cstdint and cstring headers. The plan is to merge each file's angle-bracket headers into a single block sorted alphabetically. That puts sqlite3.h after memory, cstdlib or fstream, and gtest after cstring. These tests and sources include system and library headers independently, so the reorder should not change what compiles. Still, I want a build to confirm that no header silently depended on an earlier one.

Next come the long lines. The CREATE TABLE statement with the quoted, injection-shaped name and the QueryText assertion in NamesWithQuotesAndSpacesCannotInject exceed the limit, so they wrap with the argument on its own line. The escaped quotes inside those literals must stay byte-for-byte identical, because the test checks exactly that quoting. I am not splitting the literals into concatenated pieces, only moving the break points. The same goes for the Check calls around sqlite3_open_v2, sqlite3_exec and sqlite3_prepare_v2, and for the long sqlite3_bind_text call. In ExampleUser initialisers, login and password each go on their own line. ExecSql and the MessageRecorder destructor get bodies on separate lines.

Trailing comments in ClosedOrMissingThingsRaiseClearErrors and in the bitmap header checks get aligned, each run of adjacent commented lines into one column. Every change is whitespace or ordering, so no new test is needed. The existing suite passing unchanged is the proof. In particular the injection test must still read back "bob", and the EveryByteRoundTrips case must still pass.